On Linux, installing the service from a program kept under /home, /root, /run/user, /tmp or /var/tmp creates an entry whose unit sandbox hides that program, so the service can never start. Install should refuse instead, creating nothing, and say which sandbox setting hides the folder and where to put the program.

Today the ServiceManager interface in this header has no way to say whether a program path is reachable by the services it starts. InstallModule quotes the path and goes on to create the entry, so on systemd the unit gets made with ProtectHome=yes and PrivateTmp=yes and then fails at start with nothing pointing at the cause. Only the manager knows its sandbox, so I want a virtual method on the interface that takes the full binary path and returns a reason, or an empty string when the path is fine. The default returns empty because Windows hides nothing from a service. That is why it is a default and not a pure virtual. The systemd manager overrides it, and the header needs <string>.

The override has to match whole path components. /home and /home/x count, but /homework does not. InstallModule calls the method after BeforeInstall and throws before it creates anything. The comment on InstallModule should say so. Tests should pin down each hidden folder, the prefix-only near-miss, and that a refused install leaves no entry.